A worker thread's own function can call Run on its thread while End is asking that thread to exit. When that happens, the exit request can be undone: End may not finish the routine, and deleting the thread afterwards may wait forever. An exit request must win. Once End has asked the thread to exit, a Run from inside the worker should be refused. End should then bring the thread to its ended state, and the delete should come back.

End probably works by setting the status to XTHREADSTATUS_EXIT and then waiting for the routine to leave its function before it reports XTHREADSTATUS_END. Run(true) probably sets the status back to a running state without checking what it finds. If the worker's own function calls Run after seeing EXIT, it can overwrite the exit request. The routine then never leaves, End's wait loses its condition, and the delete that follows hangs. I want to make Run refuse, and return false, while an exit has been requested. That keeps the rule in one place. Having End re-assert EXIT in its wait loop would only race with a worker that keeps calling Run. The same check probably belongs in every platform's thread implementation, and that still needs a look.

The test needs a worker function that waits until it sees EXIT on its own thread and then calls Run(true), recording whether Run was refused. The test should check that End returns true, that the status is XTHREADSTATUS_END afterwards, that the refusal was recorded, and that deleting the thread returns true. One edge case: if the fix were missing, the routine would spin forever. So the test clears a restart flag before deleting, which lets such a routine go and means a failure shows up as failed expectations, not a hung run.